Several sources no longer match the project's formatting rules. Short accessor bodies sit on one line, trailing comments use uneven spacing, and some wrapped lines and macro continuations are off. Bring the code back in line so formatter checks pass and future changes produce clean diffs.

In FileInfo, exists, isFile, isFolder and isLink each put their body on the same line as the signature. The next accessor, isSameAs, already uses braces on their own lines. In the Windows-only members, the comment after m_lock is preceded by two spaces, and the one after m_native is aligned to it. The configured formatter probably wants the braces expanded and a single space before the comment, so running it would rewrite these lines. The same pass probably also touches a few long calls and macro backslashes in other files.

I want the formatter to produce the result rather than editing by hand, so it matches what a check would reproduce. The fix is layout only: no accessor's logic changes, and the Q_OS_WIN guard stays exactly as it is. No behavioural test applies. The useful check is that the formatter reports nothing left to change and that the Windows and non-Windows builds still compile.